The UTF-8 to Shift_JIS fast lanes decode three-byte sequences with a chain of shifts, masks and ORs. On processors that have a fast PEXT, this decoding and the per-unit table lookups could be cheaper. The output must not change. The same fast-PEXT check should serve both the detector and the converter. The test must show that the narrow and wide lane forms give the same results for every three-byte sequence, overlong ones included.

Today ThreeByteCode rebuilds the code point from a little-endian read. Then the Unit table gives a StoredWord, and StoredLength compares it to decide how far the output moves. The detector already has its own check that PEXT is not microcoded (AMD before family 19h). I will move that check into a shared FastPext header so the converter can gate a PEXT path on it and on WideLanesOn. With the 0x3F3F0F mask, PEXT gathers a 16-bit key, and I index a Sequence table by that key directly. This is simpler than adding a PEXT-then-Unit step. I will also pack the length into bits 16-23 of Unit so that the UTF-16 lane advances without a compare. Key 0 is the overlong zero, which ends the text, so its Sequence entry stays 0. Other overlong keys map through Unit like any other code point.

The existing test compares fast lanes against the literal steps. It only runs with wide lanes on, so the PEXT path would never be checked against the narrow one. For each input I will rerun every applicable route with SetConverterWideLanes(false) and require the same output, then turn wide lanes back on. I will also add an input that holds every E0–EF lead with every continuation pair, each followed by 'a'. It skips E0 80 80 inside the loop and appends it at the end to check termination. I will update the header comment to name PEXT among the wider forms.